The direct V4L2 capture path writes to the console with a mix of raw fprintf, fputs, fwrite and printf calls. Each call site decides for itself whether to flush. Every file also has its own copy of a helper that turns a device number into a printable path. Progress marks, timeout warnings and "Buffer full!" messages from several capture threads can therefore interleave unpredictably, and some lines sit in a buffer because nobody flushed them. I want all console output from this path to go through the project's single console layer and share one device-name lookup. The messages themselves should not change.

Today the capture loop file keeps a private `pathOf(N)` that reads `dev_name[N]` and substitutes "(null)". It also keeps an `inputSelected` that seems to duplicate one elsewhere. It prints with bare `fprintf(stderr, ...)`, usually followed by a manual `fflush(stderr)`. `process_image` differs: it uses `fputs` for "Buffer full!" with no flush, `fwrite` for the progress marks, and only the final mark write is flushed. The device-setup and recording files have the same pattern: the setup file has its own `pathOf` and a local `toStderr` varargs wrapper, and both have `printf`/`fflush(stdout)` pairs. The debug module already has a correct, bounds-checked `deviceName` in its anonymous namespace, plus a `writeStream` that emits one fwrite per entry.

The root problem is that each caller owns flushing and atomicity, so the behaviour drifts. The fix is to route everything through `cm::printError`, `cm::printErrorFormatted`, `cm::printOut` and `cm::printOutFormatted` from the console header. I am assuming these compose the whole message and write and flush it as one unit; I still need to confirm that before relying on it. I will promote `deviceName` out of the debug module's anonymous namespace so every file shares one lookup. Its range check (0 to 4) is stricter than `pathOf`, which indexed `dev_name[N]` unchecked. The wording of every message stays as it is, including the odd "trails", "buzy" and the "Frames: %dExit" join.

I also thought about keeping `toStderr` and just sharing it, but that would be a second console layer next to the one the debug module is moving to. A single entry point is simpler.

While in the capture loop I also want to stop indexing the parallel arrays `fd[N]`, `n_buffers[N]` and `buffers[N]` throughout. `waitForFrame` will take a `DeviceSlot` from `device(N)`. `read_frame` will take one snapshot at the top and use `dev.fd`, `dev.n_buffers`, `dev.buffers` and `dev.path()`. This pairs with `startStreaming`/`stopStreaming` in the recording file taking a slot as well. I need to check that `DeviceSlot` is cheap to copy and that its `buffers` view stays valid across `process_image`. `read_frame` copies the slot by value, so a remap during a frame would leave it with stale pointers. That was already true of `buffers[N]` between dequeue and requeue, so nothing gets worse.

In `process_image`, the marks buffer can be flushed early in debug mode so the mark comes before the debug file's own output. That write becomes `printError(std::string(marks, n))`, and so does the final one. Two details need care. First, n can legitimately be zero at the early flush only if nothing was appended, but the early flush happens right after appending '|', so it is never empty. Second, the final write always holds at least the device mark. The "Buffer full!" path now gets flushed where it previously did not, which is intended.

Beyond this file, the device-setup and recording files need the same substitutions, and their local helpers and `validDevice`/`inputSelected` copies go. `deviceName` needs a declaration in a header those files include; probably the device-state or debug header, which I still have to check. Tests should pin down that `deviceName` returns "(null)" for -1, 5 and an unset slot. They should check that a select timeout produces exactly "\nselect timeout <path>.. dropped frames: <n>" on stderr, and that `process_image` emits '|' then the device digit, or '.' for device 0, with the "Streaming Buffer full!... %d bytes" text unchanged for oversized frames.